The "Доступ" (access groups) grid in the menu configuration editor is read-only. Users have no way to add, rename, delete or refresh an access group, open its rights, or create a group based on an existing one. Today that has to be done outside the editor. This tab should allow managing access groups like the rest of the editor does.

Right now AccessTbl is opened with SetReadOnly(true). The form header declares actions only for the menu tree (acInsMenu, acDelService, acChgRights and others) and for the catalogue. Nothing exists for access groups. I'm adding a group of QAction members for insert, update, delete, refresh, rights and "create like", each with a matching Execute slot. I'm also adding helpers: the current group's name, a reopen that restores the position by ACCESSID or jumps to the last row, and a name-input prompt. The grid can't simply be made editable, because then it would post rows directly. Instead the dataset's BeforeInsert, BeforeEdit and BeforeDelete hooks call these actions and then abort, so every change goes through one path.

Edge cases:
- An empty name should be rejected, probably with the EmptyDataInField message.
- Deleting asks for confirmation by name.
- A child-record error (2292) has to be caught and shown as a deletion failure.
- After a delete, reopen should land on a sensible row.

Tests should cover inserting, renaming and deleting a group, a refused deletion while child rows still exist, and the cursor position after each of these.